The public header has no way for an application to run associations over its own secure transport, such as a TLS layer. The library owns the TCP socket but links no TLS library, so today it cannot be carried over TLS. Applications also cannot observe network traffic for capture and debugging, and have no structured way to hand over or read the three codes of an association rejection. We want the C interface to declare the transport operations, the capture hooks and the reject-code record. Their contracts need documenting well enough that applications can implement them without reading library internals.

At the end of the header, just before the closing extern "C" block, there is only file-reading declarations such as QV_Open_File_Upto_Tag_Bypass_Value with its FileReadFunction callback. Nothing there describes how the network layer could hand bytes to an application-supplied transport or report traffic. So the public surface has to grow. I want to follow the existing pattern of a plain C function-pointer typedef passed by the application, which the file-read callback already uses.

For the secure transport I am deliberately not linking a TLS library. The library still opens, accepts and closes the TCP socket. It delegates four things: establishing the session on a connected socket, reading, writing and closing. I group these into a struct, SecureSocketFunctions, rather than four separate registration calls, because they are always supplied together. Each function takes an opaque handle, which establish fills, and the application's context pointer. The result convention is 0 for success, 2 for time-out, and anything else for failure. I keep it that small so the library can tell "try again" apart from "give up". Establish takes no time-out, so I must document that it bounds its own wait. Otherwise a stalled handshake would hang an accepting thread.

The time-out semantics of read and write are the delicate part. Read returns at least one byte and at most `wanted`, or 2 when nothing arrived. Write may time out partway, and *count then tells the library how far it got so it can resume. The library promises time-outs of at most one second. That lets it keep its own overall deadlines and release checks outside the callback. I also need to say that close ends only the session, and the library closes the socket afterwards, so nobody closes it twice.

For capture I use a callback table with userData plus init, closeFile, openRecord, freeRecord, connect, disconnect and data. This keeps the file format out of the library. Addresses are passed as struct sockaddr, and I forward-declare it so the header does not pull in socket headers on every platform. IPv4-mapped IPv6 peers should be reported as IPv4, which is a normalisation the network code has to do before calling. A non-zero result from connect, disconnect or data switches NETWORK_CAPTURE off. That way a failing writer disables capture instead of breaking the association. RejectCodes simply carries result, source and reason as uint16_t.

Other places have to change too. The network layer has to route its socket I/O through the table when one is set, loop on partial reads and writes, and call the capture hooks on connect, disconnect and each data block. Whatever calls take these tables or return reject codes still has to be declared or adjusted in the header and implemented. I need to check where NETWORK_CAPTURE is defined and how it is toggled.

Tests should cover several cases. A fake transport whose write returns 2 with a partial count must still deliver the whole PDU. A read that returns 2 repeatedly must run into the association's own deadline, not hang. Close must be called exactly once, before the socket closes. A capture data hook that returns non-zero must turn capture off while the association still completes. An IPv4-mapped peer must be reported with an IPv4 address. Reject codes must round-trip through an A-ASSOCIATE-RJ.